Several statements in LoginAccount run past the column limit the rest of the codebase keeps to. These are the employee lookup, the construction of the user object and the sessionId assignment. The same kind of overlong lines also show up in other source files. They should be rewrapped to fit the limit so diffs and side-by-side reviews stay readable. Login behaviour must not change at all.

Today LoginAccount checks the password and returns LOGIN_FAILED when the check fails. It then queries the employee row for the account's employeeId and builds a user object with employeeName, employeeId, userEmail and companyName, the last one read from the setting table. It wraps that object in Success and sets sessionId from StartSession. The logic is fine. The trouble is that the FDb.Query call, the user initializer and the StartSession line each run well past the width the other code keeps to.

I am wrapping these the way the formatter would. I break after the assignment operator and put one brace-initializer pair on each line. I leave the logic alone: no helper to pull out the employee name, and no locals to hoist the repeated account.value("employeeId", ...) calls, because that would mix a behaviour-neutral reformat with a refactor. The same pass rewraps lines in other files. This includes the reward INSERT, where the split SQL literal has to keep exactly one space at each join so the query text stays the same. No new test is needed. The existing login tests should still pass and should confirm that the reply fields and sessionId are unchanged.